Starting the host's Python in command mode (the `-e` path that behaves like `python3 -c`) costs more than it should. Preparing the command (host modules as globals of `__main__`, `sys.argv`, `sys.path[0]`) and the final shutdown (threading shutdown, atexit handlers, flushing stdout and stderr) both run as statement evaluations. That loads the statement-wrapping parser machinery, which command mode otherwise never needs. Both steps should run without it, and the user-visible behaviour must not change: same argv, same path entry honouring safe_path, same globals, same exit handling.

Today `run_driver` prepends `driver_prelude` to a body and sends the whole text through `call_python("evaluate", ...)`. The prelude snapshots `globals()` into `vesk_front_hosts` and defines `vesk_front_prepare`. The body, `prepare_command_code`, then calls that function with the argv list and either `''` or `None`, depending on `sys.flags.safe_path`. `finish_python` also sends a multi-line statement block straight to `evaluate`. So every command-mode run makes at least two statement evaluations. A statement evaluation goes through the wrapper that rewrites the user's statements, and that wrapper needs `ast`. Elsewhere `ast` is becoming a lazy import, paid for only by the first wrapping, but that saving is lost if the driver itself always wraps statements.

The way around it is to make the driver an expression evaluation. I can put the driver source into the locals as `vesk_front_code` and evaluate `exec(vesk_front_code, {'vesk_front_names': globals()})` through `evaluate_expr`. A plain expression compiles without wrapping, and `exec` runs the statements with the ordinary compiler. Running them in a fresh dict of their own keeps `sys`, `atexit`, `stream` and the like out of the evaluation's namespace. I considered adding a separate unwrapped statement entry, but the expression path already exists, and `exec` gives me the isolation for free.

This changes how names are reached. Inside the exec'd code, `vesk_front_names` is the evaluation's globals. Host modules are copied from it into `__main__.__dict__`, skipping `__builtins__`, `self` and anything starting with `vesk_front_`. That filter now also has to drop `vesk_front_code`, and because it keys on the prefix, it does. The argv is no longer a bare name in scope, so it is read as `vesk_front_names['vesk_front_argv']`. The helper function and its `path0` argument go away: the code inserts `''` at the front of `sys.path` directly unless `safe_path` is set. The `exec` dict has no `__builtins__`, so Python supplies them and `list`, `Exception` and friends still resolve. `finish_python` becomes `run_driver(finish_code, names_map())` with a fresh empty map. Because `run_driver` writes `vesk_front_code` into the map it is given, callers must not reuse a map they care about. The rest of `prepare_command` probably still fills `vesk_front_argv` and calls `run_driver(prepare_command_code, locals)`, but its use of `flag` needs a look to confirm nothing else relied on the old prelude.

The shutdown code itself is unchanged: call `threading._shutdown()` if threading was imported, run the atexit functions, then flush stdout and stderr while swallowing errors. Only the way it is invoked differs.

A test should run a command-mode program that checks `'ast' not in sys.modules` and compares `sys.argv` against `python3 -c`. It should also confirm that `sys.path[0]` is `''` normally and absent under safe_path, and that host modules are visible as globals of `__main__` while no `vesk_front_` names are. Finally, it should confirm that an atexit handler registered by the command runs and its buffered output appears.